The image button still carries its own hook for running its popup menu, one of several per-module menu trackers. Menus elsewhere are becoming answerable through one shared UI facility. The image button's menu should run through that shared mechanism too, so tests answer every menu the same way.

Today the header declares theImageButtonMenuTracker, a lumivo::Hook taking the menu and a global point. Its default execs the menu and returns the chosen action's data, or 0. ResetImageButtonHooks resets it along with theOpenUrlHook, and showMenu calls it at the button's bottom-left corner. The pane code is dropping its own thePaneMenuTracker and similar hooks at the same time. I probably want a single place, lumivo::ui::execMenu in platform/ui/Ui.h, that every menu goes through. Tests can answer it with one ScopedAnswerer instead of one hook per module.

So I remove the declaration and the definition. ResetImageButtonHooks then resets only theOpenUrlHook, and its comment says it puts "the hook" back. showMenu calls execMenu with the same point. It keeps the existing rule that 0, or no m_menuCommand, means nothing is posted. The click test switches to a ScopedAnswerer that replies with the first action's data. It should still pin down that the menu callback prepares the menu, that the chosen command is delivered after the click, and that the address opens.